On a machine without a display, the widget program cannot do work that never draws anything. Running `--log-water` (or just `--help`) with no `DISPLAY` or `WAYLAND_DISPLAY` aborts. Qt fails to reach a window system and prints advice about reinstalling the application. Logging water only writes the shared store, so it should work headless, for example from scripts or CI. `--help` should work the same way. When the host window itself cannot open, the program should exit cleanly and say what it needs and which alternatives work without a display, instead of crashing.

Today `main` looks for `--render` with an exact `strcmp` and, if it finds it, forces the offscreen platform and the software Quick backend. In every case it then builds a `QGuiApplication` before parsing anything. That construction is the problem. With no display and no offscreen override, Qt cannot load a platform plugin and ends the process through a fatal message, before the parser ever runs. So `--log-water 250` and `--help` die for the same reason the host window would, even though neither one touches the screen. The exact match also means `--render=calories` is missed, and that form would then try to open a real display.

I'll decide which kind of application to build before building it, from the raw arguments. The matching helper will accept a name on its own or followed by "=", so both spellings count. If `--render` is present it still wins, as it did when the parser checked it first. Otherwise `--log-water`, `--help`, `--help-all`, `-h` or `-?` get a plain `QCoreApplication`. For help, `parser.process` prints and exits on its own. For the water action, control then reaches the logging code. To keep one source of truth, I'll move the option list, the application names, the parse and the `DataDir::set` check into one setup function that takes a `QCoreApplication`, and both paths call it. The water handling moves into its own function with the same exit codes and messages: 2 for a non-number or an out-of-range amount, 1 when the store can't be written. I should check that `WaterLogIntent::perform` and `WidgetStore` don't quietly need a GUI application. Probably they don't, since they only write the store, but it needs a look. The headless path skips `WidgetModule::load`, which only matters for drawing.

For the host window, I considered testing `DISPLAY` and `WAYLAND_DISPLAY` up front and refusing early. That would second-guess Qt, which can reach a window system in other ways, for example through `QT_QPA_PLATFORM` or other backends. So I'll react only when Qt actually gives up. I'll install a message handler just around the `QGuiApplication` constructor and restore the previous one right after. Non-fatal messages pass through unchanged, because Qt's own warnings before the failure say what went wrong. On the fatal message, the handler prints one of two texts. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, it says a display is needed and points to `--render` and `--log-water`. Otherwise it shows the three values it saw. Then it flushes and calls `_Exit(1)`. Returning from a fatal handler isn't an option, and `_Exit` avoids running destructors on a half-built application.

A few edge cases. If `--render` and `--log-water` are both given, the program renders as before. `--render` alone still sets the offscreen variables before construction, so the handler should never fire for it. A user who sets `QT_QPA_PLATFORM` to something unreachable gets the second message, not the "none is set" one. The prefix check only accepts "=" or end-of-string after the name, so something like `--log-waterx` isn't treated as `--log-water`.

The file's opening comment should say which modes need a display. The QML inline-component check in the tests is being widened to cover the widget program's QML too. That is a separate guard, but it lives alongside this work.

Tests should pin down these behaviours with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset. `--log-water` with a valid amount should exit 0 and leave the water in the store. A bad amount should still exit 2. `--help` should exit 0. The bare host should exit 1 with the display message on stderr instead of aborting. `--render=KIND` should render just like `--render KIND`.